chainscan can dump, verify, summarise and report on a single block store, but it cannot compare two stores. An operator who runs two nodes, or keeps a backup, has to dump both and compare the output by hand to find where the chains disagree. What is wanted is a `diff` subcommand that compares the current store with a second one given through `--against`. It should accept an optional `--from`/`--to` height range and follow the existing help and exit-status conventions.

The usage test already lists, for each subcommand, the arguments that must fail with status two and the expected "Error: " prefix. It then loops over dump, verify, stats and report, checking that each `--help` contains "Example: chainscan <command>" and the phrase "(default: the lowest in the store)". A new diff command should be held to the same rules. Leaving out `--against` should give "Error: --against is required". Giving `--against` with no value should be a usage error, and so should an option the command does not take, such as `--prometheus`. An inverted range should give the same "--from 5 is above --to 4" message that stats uses, so the range check is probably shared code that I reuse rather than copy.

The help wording needs one real change. Diff reads two stores, so "the lowest in the store" would be misleading. Its default `--from` is really the lowest height in either store, and I want the help to say "either store". I still want to keep diff in the same help loop as the other commands, so the check there picks the expected phrase by command name instead of giving diff its own test. The diff code itself and its top-level help entry also need adding. How it reports differing heights still needs a closer look.